The C++ sources wrap long declarations at a narrower width than the project's intended formatting. One example is the EvalPoly15FromTable declaration. Other files wrap at inconsistent widths, sort includes out of order, and put trivial helpers on a single line. The code should be reformatted to one consistent style so that later diffs show only real changes. Behaviour must not change.

Right now the declaration of EvalPoly15FromTable breaks after the Perf parameter. That leaves RPMIGV on the second line, a wrap that fits a narrower column limit than the one the rest of the codebase is moving to. The sibling declarations, EvalPoly15, EvalPoly15Pm, EvalPoly35 and the StoredPoly filter functions, follow the same old wrapping. The cause is probably no single bug. The files were formatted by hand or under older formatter settings, so reviewers see spurious whitespace churn.

I am reflowing this declaration so the first line carries all four QString parameters, ending at RPMIGV. The doubles and the defaulted evaluated pointer go on the continuation line, aligned under the opening parenthesis. The signature, the default argument and the comment above stay exactly as they are. This is whitespace only. I am not editing files piecemeal by eye, because the same reflow has to land across the other headers and sources, including include sorting and expanding one-line helpers, so the whole project ends up matching. No behavioural test applies. A clean build and an unchanged test suite are enough to confirm nothing moved.